Several of the test programs that drive the real game each keep their own copy of the same helpers. These are a wall-clock sleep, a monotonic seconds clock, the menu panel's button geometry and a spot beside the panel, plus the check for whether the title menu is waiting for a choice. The copies are already drifting apart: one masks pixels and another does not, and their comments differ. I want these to live once in the shared test support, so every test reads the title menu the same way and a layout change is made in one place.

This test program defines its own sleepMs and seconds in an anonymous namespace. It also has constants for a point aside from the panel (600, 450) and for the first button (226, 141, 186 by 34), and a Player struct of move, click and look callbacks. firstButton captures the 640 by 480 frame and masks each pixel to 0xFFFFFF. menuWaits parks the pointer aside, hovers the first button for up to ten 200 ms polls until its pixels change, then moves away and expects the original pixels back. Another test has a near-identical copy keyed on a display string. That copy works on unmasked pixels and also has buttonPixels for any button index. A third test has its own sleepMs too. Duplication is the problem, and the small differences between copies are exactly the kind of drift that makes a failing test hard to read.

sleepMs and seconds are generic and go into test_env as vrtest functions, next to the per-process settings folder helpers that every test already links. The menu-specific pieces belong in a separate title_menu header: Player, menuWaits and the aside coordinates, which are exported as kMenuAsideX and kMenuAsideY. Keeping them out of test_env keeps the generic helpers free of game layout knowledge. I'm using Player as the common shape rather than the display-string form. The other test can build a Player from its display, and this file already passes its callbacks around that way. Then menuWaits needs no X specifics.

Here I drop the local definitions and bring the shared names in with using declarations. clickToMenu stays as it is except for the renamed aside constants. One edge to watch is the pixel mask: this copy masks off the top byte and the other doesn't. The shared version has to pick one, and masking is the safer comparison. The other test's buttonPixels for non-zero indices, and its click-when-lit helper, also need a home or need adapting onto Player. I still have to look at how that file is finished.

No behaviour should change, so the existing tests that reach the title menu are the check. They must still build, link against the shared test_env and title_menu sources, and reach the waiting menu within their time limits. The build file probably needs the new source added to each test target.